When the test fixture cannot create its temporary benchmark folder, it carries on with an empty path. Every folder and file it then creates lands directly under the filesystem root. It should fail loudly at once, saying which base directory failed and why, rather than touching "/".

Right now the TempBenchmarkDir constructor assigns path_ only when mkdtemp succeeds. On failure path_ stays empty, and the code goes straight on to create_directories(path_ + "/bin") and "/Config/Schema". Those become absolute paths at the root. Because the error_code overload swallows failures, the test either writes into "/" or fails later with a confusing message. mkdtemp can fail because the base from TestEnvironment::Root() or temp_directory_path() does not exist or is not writable.

I want to stop the process before any path is built. I'll print the base directory and strerror(errno) to stderr and call std::abort. Throwing is the other option, but a test fixture that throws mid-setup is easy to swallow. An empty path_ with a check later would still leave the later calls exposed. errno has to be read before anything else touches it, so fprintf happens immediately. This needs cerrno, cstdio and cstring. A test could point the root at a nonexistent directory and expect the process to die with the message. The success path is unchanged.